When the process locale uses a decimal comma, the millimetre values written into TSPL printer jobs come out as "50,8" rather than "50.8", and the printer misreads them. Sizes and gaps must always be written with a decimal point, whatever the user's locale. Whole values should stay bare ("50"), and negative zero should still print as "0".

Today `millimetres` formats through `std::snprintf`. It uses "%.0f" for whole values and "%.1f" otherwise, adding 0.0 so that -0 prints as 0. The printf family takes its decimal separator from the C locale. A Qt application in a German or French locale can end up with LC_NUMERIC set to a comma locale, and then the stream carries "50,8". I could force the "C" locale around the call, but setlocale is process-global and not thread-safe. QByteArray::number would also avoid the locale, but I'd have to check that it rounds exactly like "%.1f". `std::to_chars` with `chars_format::fixed` and a precision ignores the locale by design and rounds as printf does. So I use it, choosing the precision up front (0 or 1) and keeping the +0.0.

The 400-byte buffer still covers the largest double in fixed notation (311 characters). The result length now comes from `end.ptr`, so nothing depends on NUL termination. `<cstdio>` goes and `<charconv>` comes in. A test should set a comma locale such as de_DE and check that 50.8 gives "50.8", 3.04 gives "3.0", 50 gives "50", and -0.0 gives "0".